When zentorctl copies firmware to a device or logs off it, the terminal shows only a bare bar with a percentage and a byte count. It gives no idea of how fast the transfer runs or how long it has left, and when a transfer ends nothing says how big it was or how long it took. Users want the speed and an estimate of the time left while the transfer runs. At the end they want a closing line with the size, the time taken and the average speed, with byte counts grouped in thousands so they are easy to read.

Today this file only builds the bar line. ProgressBarLine turns range and position into a bar, a right-aligned percent and "done/range", and the terminal progress class draws it. To give the rate, the time left and a closing summary, I need a few small text helpers here that the progress class can call. I keep them in this file, next to the bar code, so they stay pure string functions that a test can check directly. The timing itself stays in the caller. GroupedNumber puts commas every three digits and handles a negative input by grouping its absolute value and putting the sign back in front. Rate formats bytes per second as kB/s with one decimal, dividing by 1000 rather than 1024.

RateAndTimeLeft returns an empty string when less than 0.1 s has passed or nothing is done yet. That way the first redraws never show a wild rate or divide by zero. The time left is the remaining bytes divided by the rate, rounded, and shown as minutes and zero-padded seconds. The remaining count is clamped at 0 in case the position overshoots the range. TransferSummary prints the verb, the grouped byte count and the seconds to one decimal. It adds the rate only when seconds is positive, so an instant transfer does not divide by zero. The caller needs a new override for DescribeTransfers and has to work out when a transfer starts and ends. Tests should cover the grouping at 3, 4 and 7 digits and for negatives, the empty result when under 0.1 s or nothing is done, the clamping and rounding of the time left, and a summary with zero seconds.